Every stored setting enum (text colour, panel mode, font, mirror mode, transcription locale) keeps its raw storage string and its Spanish display name in separate hand-written switches, plus a separate list of all cases. These can drift apart when a case is added or renamed. Each enum should keep its raw value and display name for every case in one place, so they stay consistent. The stored strings and visible names must not change.

Today ThemeTextColor has kAllThemeTextColors as a plain array of five cases. rawValue switches on the colour and falls back to "cream". fromRawValue loops over the array and compares each case's raw string. localizedName runs its own switch over the Spanish names. Adding a colour means touching three places, and nothing checks that they agree. PanelMode, ThemeFont, MirrorMode and TranscriptionLocale follow the same pattern, so I want one shared shape: a constexpr table of (case, raw, name) in declared order.

The header gets kThemeTextColorCases built from a shared EnumCase type, and kAllThemeTextColors becomes EnumCases::values of that table. Keeping the old name means callers that iterate it are unaffected. The .cpp functions become lookups into the table, and localizedName still passes the name through Bundle::localized. Tests should check that every case round-trips through rawValue and fromRawValue and still produces "cream"…"brand". They should also check that unknown strings give nullopt and that kAllThemeTextColors keeps its order.